The notes page of the worker-info dialog (Tinfo_wyk) has no on-screen keyboard. On a touch terminal with no physical keyboard, staff cannot type notes for the worker. We need a touch keyboard under the notes editor that can type Polish letters, one-shot capitals and backspace, and whatever it types must be saved the same way as typed notes.

The notes tab uw_do_wyk holds the uwagi_do_wyk rich edit. The layout l2 also carries the row of font-size labels pdw_8, pdw_10 and pdw_12. Text can only come from a real keyboard, which a touch terminal doesn't have. I'll put a KlawiaturaDotykowa widget into l2 right after the font-size row, parented to uw_do_wyk, and point it at uwagi_do_wyk with ustawCel. The keyboard then sends its keystrokes into the editor itself, so saving needs no new path. I'll store it as a public member, klawiatura, next to the other widget pointers in the header, with a forward declaration there and the include in the source file.

The test should open the notes page and click keys through klawiatura->klawisz(name). That getter must return the TMyKeyboardButton for a label and null when the label doesn't exist. The test sequence is Shift, b, ó, l, x, ⌫, space, ł, Shift, ę. It checks that Shift capitalises only the next letter, that Polish characters are inserted, and that backspace deletes. After saving with F10, the stored note should be "Ból łĘ|N", the same saved form the existing note-saving tests check. Grabbing the keyboard's image confirms it actually renders.